The results model has one method that ticks every row of a file, named SetCheckedForFile. It starts with a capital letter, unlike the camelCase names around it (sortGroups, pathOf, checkedRows). Callers should use a consistently named method so the model's API reads as one piece.

The model's public API mostly uses lower camelCase, for example sortGroups, pathOf and checkedRows. SetCheckedForFile is the exception. It takes a row index and a bool, and it marks every row of that file. The sortedRowsKeepTicksRemovalsAndUndo test relies on this: a tick on row 7 has to survive a descending sort to row 9, and a tick on the last row (Charlie2) has to reach row 11 as well. I'm renaming it to setFileChecked. That matches Qt's setX convention and puts the subject before the state. The behaviour stays exactly the same, so the test keeps all its assertions and only changes the call sites.

The declaration and definition in the model change with it. Every other caller also needs updating, probably the view or controller code that handles checkbox clicks. I'll search the project for the old name so nothing is left unbuilt. I'm not keeping a deprecated alias, because an old spelling hanging around defeats the point of the cleanup. The existing tests, including this sorted-ticks case, are enough to show the rename kept the semantics.